Long jobs such as emptying tables, purging slips, upgrading the schema and rebuilding totals after a compact each have to remember to call CommitAhead::syncWrites themselves, and the compact copy switches syncing off. This is easy to forget and inconsistent. Any session a job opens should hand its disk syncs to a worker on its own, so the GUI thread is never held.

Right now every long operation ends its transaction by calling CommitAhead::syncWrites on success. emptyTables captures the result of bulkChange or empty() just to do this. The compact path sets PRAGMA synchronous = OFF on the connection it vacuums from and syncs later from a worker. That works, but each new job has to repeat the call. I'd rather move the decision to one place: when WorkEvents::setHandler runs, install a VFS so sessions opened by a work give their syncs to a worker. Then emptyTables, purgeSlips, SchemaUpgrade::upgrade and rebuildTotals can simply return their status, and the synchronous override in compactInto can go. Whether CommitAhead itself can be dropped still needs a look.

In the emptyTables test only the lambda's layout changes. It should still pin down that both tables end up with no rows and that at least four progress steps are reported, now that the explicit sync is gone.